The shell hands the user's browser every address a page or an embedded frame asks it to open, whether it comes through the shell's own open message or through window.open. A page can therefore open windows the user never asked for. Only a new window that follows the user's own click should reach the browser. Three other cases also need to hold and be covered. Without a window manager, the main window should appear at its final size and place. A start page whose name is Latin-1 rather than UTF-8 should open both in the shell and in the user's browser. A download saved over an existing file should be confirmed first, and a cancelled or failed download should leave the user's file and folder untouched.

The current reach test has both the page and a frame from another origin post a series of "open …" messages and call window.open. It expects every web address among them, once normalised, to show up in the stub browser's log. So the test pins down that any script can start the user's browser whenever it likes. That is the behaviour I want gone. The shell should no longer offer the open message to pages, and window.open should reach the browser only when a user gesture triggered it. I am rewriting the test around that rule, not tightening the address filter further. The filter still matters and is being hardened on its own: it now rejects hosts that are only a port, empty brackets, non-numeric ports and embedded NULs. But no filter can tell a wanted window from an unwanted one.

Each attempt script makes a hundred posts and a hundred window.open calls, and then appends " Tried" to the document title. The frame posts to its parent when it finishes, and only then does the page run its own attempts. That makes "Open Page Tried" a sign that both have tried. After a 1.5 s wait the log must be empty. Each document also gets a 150-pixel clickable block that calls window.open. The page's block uses "--gpu-launcher=/bin/touch" and the frame's uses "relative-frame.html". A click in each must produce exactly one line per click. The page's line must be resolved against the site's own port and not the frame's. The frame's line must equal other.Url("relative-frame.html"), and each must arrive as one argument.

For placement without a window manager, I check the outer rectangle as soon as the window exists. It should be three quarters of the screen, placed at one eighth from each edge. It must still be the same 500 ms after the fixture page loads, so the window is never first shown at the toolkit's default size.

For the Latin-1 start page, I rewrite the project's Default element to carry the name as hex bytes. In shell mode the window must show "Latin Page". In browser mode the URL the stub browser receives must end in "/caf%E9.php", and fetching that path from the server must return the page. This relies on FormStartUrl escaping the page's bytes rather than formatting the wide string. The string-table path through UTF-16 also has to preserve the raw bytes, and the Text tests cover that. Because wx's folder removal skips a name it cannot convert, the test unlinks the file itself.

Downloads get a fixture with a private HOME and XDG config that points the download folder at home/Downloads. It holds a pre-existing report.csv, and the site has a small attachment and a 4,000,000-byte one. Pressing Enter in the chooser must bring up "Confirm Save As". No, the default, returns to the chooser, and Escape there leaves the folder holding only the user's file. Yes replaces it with the fresh export. The failure case mounts a 256k tmpfs over the folder inside a private mount namespace, and skips the test when that is not permitted. It expects a message captioned with the program's name, and afterwards the folder must again hold only the original file, with no leftovers.

The shell code behind each of these still needs work: the gesture check for opening windows, the initial geometry, the download confirmation and the cleanup after a failed write. The tests define what that code has to satisfy.